Pages calling members of COM objects through the bridge can pass only plain values. A member with out or in/out parameters, such as one that writes a length into a LONG* or appends to a BSTR*, cannot be called usefully, because whatever the member writes back is lost. Pages need to pass an argument by reference and read its value after the call.

Today CallForPage converts each JSON argument into a VARIANT slot in the ArgumentFrame, reversed for Invoke, and clears them afterwards. Nothing ever reads the slots back, so an out parameter has nowhere to land. The request checker also accepts only strings, numbers, booleans, null or {"undefined": true}. I will let a page wrap an argument as {"ref": plain} and pass it as VT_BYREF | VT_VARIANT. Each by-reference slot points to a holder VARIANT that the frame owns, which is what script engines hand to members. The frame keeps the holders slot for slot with the values and clears both on every path. After a successful call, each holder is read back into CallOutcome::references, keyed by script position ("0" is the first), in the same form as a result, so an empty holder becomes {"undefined": true}.

The header needs QJsonObject, and its comment should describe the references. ObjectBridge::Answer sends "refs" only when there are references, and the aggregate initialisation of CallOutcome in ObjectBridge::Invoke gains a trailing member. The test uses a Measure member on the probe with an out LONG* and an in/out BSTR*. It should check that the references come back, that a reference starting as undefined works, and that plain arguments add no "refs". It should also check that a failed call sends no references, and that nested references, extra keys or arrays are refused with "argument 2" in the message.